When a channel is handed to the response plot, its response should be computed at the panel's own zoom, so the curve matches what the user has zoomed to. A later change of axes should only redraw the plot at the next draw, not recompute the response.

I want the response plot panel to own the zoom used when it computes a channel's response. After SetChannel and a click on the xDouble control, the stored response should match a direct ComputeChannelResponse of the same channel at zoom 2. The response must not be worked out at whatever zoom the caller happened to pass in. I still need to check where the panel currently takes its zoom from before I change it. Keeping the zoom in the panel also means other callers cannot quietly pick a different one.

Axes and response should stay separate. Handing the panel new axes through SetAxes should only mark the plot for redraw. The actual redraw happens at the next DrawResponsePlot and must not trigger another response calculation, because recomputing on every axis change is wasted work. To pin this down, the test needs a recompute counter it can read. It should compare the response with the directly computed one, record the count, set axes of {100000000, 8, 2}, draw, and then check two things: the frame's marker column is 32 and the recompute count has not changed.